drawHierarchy always draws with GL. On a software rasteriser such as llvmpipe this is slow, while the cairo renderer that already draws trees in bands is much faster there. drawHierarchy should be able to draw a tree with cairo and put the result into the GL target, landing exactly where the GL steps would. That includes the model-view, masks, blending over what the target already holds, renderbuffer targets and transparency layers. Callers need a way to pick the route and to supply pictures. The golden render tests should check both routes so neither drifts from the other.

Today the golden tests in this file are plain TEST cases that draw through drawHierarchy's GL steps only. The cairo path is exercised separately, in SoftwarePathAgreesWithTheRenderer, which calls drawHierarchySoftware into a bitmap. That covers the cairo drawing itself, but nothing checks the result inside a live GL target. It never runs through the model-view, never blends over existing framebuffer content, and never handles a renderbuffer with no texture to write into. The render context is also gaining a route, a picture source (picture_context, get_picture) and a SoftwareTarget. Every golden image should therefore hold on both routes.

I am turning RenderGolden into a fixture parameterised on RenderRoute, instantiated with GL and Software. SetUp sets test::target_route() from the parameter, and TearDown puts it back to GL so later tests are not affected. Presumably Target applies that route to its context, which still needs a look in the test helpers. The alternative would be duplicating each test, or leaving Automatic to choose. Automatic depends on whether the machine's renderer is llvmpipe or softpipe, so forcing each route keeps the tests deterministic on any GPU. Trees the cairo route cannot draw, such as turned pictures, fall back to GL even under Software, so ImageInEachOrientation still passes on that instance.

Some tests give the GL path textures but no pictures. On the cairo route a tree with pictures and no source goes back to GL, which would quietly test the wrong thing. So TextBetweenImagesKeepsTheDrawingOrder and TranslucentLayerWithPictureAndBorderWithoutBuffer also fill source.pictures with makeImage of the same solid or quadrant bitmap. I assume TextureSource's picture lookup serves those pictures, and that still needs checking. The existing software-agreement test moves under a plain RenderRoutes name, because it is not route-parameterised and should not run twice.

The main new test is CairoRouteIntoTheTargetAgreesWithTheGLSteps. For each case it draws the same tree twice, once forced to GL and once to Software, and compares the two with expect_close. The tree has a rounded masking parent with a child sticking out of the corner, a translucent group at opacity 0.6, a card with a rounded shadow, and a picture. Before drawing, the target is pre-filled with a translucent wash and an opaque scissored band, so blending over existing content matters. The cases cover a turned and scaled model-view that goes partly off target, a shifted one under an opaque root, each of these on a renderbuffer FBO (no colour texture, so the overlay-texture path is used), and one inside contextBeginTransparencyLayerForRect. The layer case matters because the frame is clipped there, like a letterboxed player.

The test also checks several invariants. modelView.tx comes back unchanged. ctx.software is null after the GL run and set after the Software run, which proves which route actually ran. drawHierarchyThroughSoftware returns true for this tree, so the tree is one the cairo route can handle. When the root is translucent, pixel (0,0) keeps alpha 128 ± 1, which shows the target's wash survives where the turned tree does not reach. For renderbuffer cases I restore ctx.fbo to the frame's framebuffer and delete the FBO and renderbuffers, so each iteration leaves no GL objects behind.

One related detail in the renderer: ShadowCache::get now returns a referenced Surface rather than a raw pointer. Once drawHierarchy can run cairo alongside other renderers, another renderer's end_frame could drop the entry while its mask is still in use. Because the card in the new test casts a shadow, this test exercises that path.